Time-dependent code such as the downloader's early-start delay and the API reply purge reads uptime through a static helper with a scoped override. We want the time source to sit behind a clock abstraction that production code queries and tests can replace with a controllable fake, so time-based behaviour stays deterministic under test.

Today `Downloader::startDownload` compares `UptimeClock::now()` against `earlyStartPeriodMs` to decide whether to count down or start the thread. `API_Adaptor` stamps results and purges them with the same static call. Tests pin the value with `UptimeClock::ScopedValue`, which is a test hook living inside the platform header. I want production code to ask `SystemClock::current().millisecondsSinceStart()` instead. Tests would then install a fake from a support header, so the override machinery stays out of platform code. Making `UptimeClock::now` virtual would not help here, because the call is static, and threading a clock through every constructor would touch far more code than this needs.

The fake has to keep the `set()` behaviour, because the adaptor purge tests advance time mid-test. It also has to restore the real clock when it goes out of scope. In this file, the two blocks at 9999 and 10000 should still land on either side of the early-start boundary. The clock's own test should check that the fake is current while it is alive and that `set` takes effect. It should also check that afterwards the reading is within a second of `juce::Time::getMillisecondCounter()`. Other callers of `UptimeClock` probably exist elsewhere and still need a look.